When no domain controller answers at start-up, the console never looks for the domain again. Asking "Informations" on a user or computer, or refreshing the tree, then keeps failing for the rest of the session, even after the controller comes back, and the user has to restart the program. When the domain is still unknown, these actions should quietly try once more to find it. If that try succeeds, the domain, the account name, the tree's domain node and the status bar should catch up. Start-up's discovery and its messages should stay as they are.

Today `DiscoverDomain` runs once at start-up. It fills `PdcName`, `NetbiosDomainName`, `DnsDomainName` and `DomainDn` from whatever it finds and queues its messages. Nothing runs it again. `Informatons1Click` queues `ShowEntryFacts` in `afterDiscovery_` only while start-up is still looking or has messages left to show. Otherwise it calls `ShowEntryFacts` right away, against a domain that may be empty. The refresh handlers, `Ractualiser1Click` and `Actualiser2Click`, never look at the domain at all. So a controller that was down for a moment at start-up leaves the whole session without a domain.

I'll take the assignment of the four variables out into `TakeDomain` and add a `DomainKnown` test: both a PDC name and a domain DN are present. `AfterDomainKnown` becomes the single gate for "Informations". While start-up is busy, it queues a wrapper that asks again later, rather than queuing the action itself. That way, once start-up has finished and failed, the second pass sees the domain is still unknown and starts a retry. If the domain is known, the action runs at once. If not, the action is queued and `RediscoverDomain` is started. The action runs whatever the answer, because `ShowEntryFacts` already reports its own failures, and `informationRunning_` and the wait cursor have to be released either way.

`RediscoverDomain` does nothing if a discovery is already running. It asks `ConsoleDirectory::DiscoverDomain` for a single attempt, because the user is waiting on it. That means `DiscoverDomain` needs an attempts parameter, with a default that keeps start-up's count. The loop bound changes from `attempts <= 5` to `attempts < maxAttempts`, and I need to check that the default of 6 really gives the same number of tries as before. The retry stays silent, since start-up has already said why the domain is unknown. It takes only a whole answer: no failure, plus a PDC name and a DN. A partial answer would otherwise overwrite good values with blanks. Rerunning the full start-up discovery with its messages would be simpler, but it repeats warnings the user has seen and takes longer.

On success I re-read `CurrentUser` with `kNameSamCompatible`, because the domain part of the account may only now be known. I also update `DomainNode` and call `FillStatusBar`. Then I clear `discoveryRunning_`, drain `afterDiscovery_` through `std::exchange` so actions queued during the drain don't loop, and emit `domainDiscovered`. The header comment on that signal has to say it now also fires after a later try. The header also needs the `ConsoleDirectory` include for the new declaration. Both refresh handlers start a retry when the domain is unknown, but they don't wait for it.

Tests should pin down several things. A known domain runs the action synchronously. An unknown domain triggers exactly one retry, and the action runs after it even when the retry fails. A request made during start-up waits, then retries if start-up found nothing. A partial answer leaves the existing values untouched. `domainDiscovered` fires after the retry.